When a tap session ends and the sync file cannot be written, whether because the merge is refused or the write fails, qvdemo says "the taps are not saved" and throws away everything tapped. Those taps came from listening to the music in real time, so getting them back means sitting through the whole passage again.

On that failure the taps should be kept somewhere: in a new file next to the sync file that never overwrites an existing file, or printed to standard output if no file can be made. The message should say where they went.

Right now `RunTapSession` merges `tapping.taps` into the sync tables with `MergeTaps`, reports each track's taps, and then writes the sync text with `WriteTextFile`. If `ok` is false or the write fails, it prints the error followed by "the taps are not saved" and returns `EXIT_RECORD_FAILED`. Nothing else keeps the taps. The failure paths are exactly the cases where the user most needs them, because the sync file is either refused or unwritable and the session cannot be replayed for free.

I want the taps in a form the user can paste into the sync file by hand. That means the sync file's own notation: a "track N" line for each tapped track, then its times at `%.3f`, ten to a line, in the order they were tapped. Comment lines at the top give the listened range, the path that did not take the taps, and the reason (the same `error` string). The range is `from` to `to`, and when `to` is past `SHOW_LENGTH` it reads "the end". Tracks with no taps are skipped. Right after the merge I copy the taps and `tapping.fromSeconds` into locals, so the failure branch has what it needs alongside `to` and does not depend on `tapping` itself.

For the place, standard output alone is too easy to lose in a terminal, so a file comes first. It goes beside the sync file as "stem.taps-N.txt", with a trailing ".txt" removed from the stem. The rule that matters is never to replace an existing file, including one that is a link. `WriteTextFile` replaces by design, so it does not fit. The screenshot, PNG-folder and ffmpeg writers are moving to `ReplacingFile`, which writes whole to a new file beside the path and then commits. The screenshot code uses it to take the first free name so that a file made by anyone in the meantime survives. I use the same class here. I open it against the sync path so the temporary lands in the same folder, write the text, and then try `CommitNew` on taps-1, taps-2 and so on up to 999. When `CommitNew` fails and reports that the name exists, I move to the next number. Any other failure stops the loop, because later numbers would fail the same way.

Edge cases. A sync path with no slash gives an empty folder prefix. A stem longer than 200 characters leaves no room for the suffix under the file system's name limit, so I fall back to "sync". If the open, the write or every commit fails, the stderr line says there is no file for the taps, gives the last error, and the text goes to stdout with a flush. On success, stderr names the file. The existing message becomes "the taps are not saved in it", which is still true, and the exit code stays `EXIT_RECORD_FAILED`.

Nothing else has to change in this file beyond including the header. The `ReplacingFile` interface (`Open`, `stream`, `CommitNew` with its `exists` flag) is assumed from the header the other writers now include. It still needs a look to confirm that a failed `CommitNew` leaves the temporary usable for the next name and removes it when the object goes away.

A test should force the sync write to fail and then check several things: "sync.taps-1.txt" appears beside it with the header and the track blocks; a file already named taps-1 is left untouched and taps-2 is used; the ".txt" stem is trimmed; an overlong name falls back to "sync"; and an unwritable folder sends the same text to stdout while the exit code stays `EXIT_RECORD_FAILED`.